The console front and the Windows front each attach their own copy of the code that writes log lines into a test's trace. Each copy formats the colour as six hex digits, then a TAB, then the text. The two copies can drift apart, and tests that read the trace depend on that exact format. The wanted outcome is one shared definition, so both fronts always trace the log the same way.

Right now both HostorixLogic constructors check ports.trace. If it is set, each one connects a lambda to form_.TB.onLineAppended. The lambda uses snprintf to write line.colour masked to 0xFFFFFF as "%06X" and emits a "log" trace line made of that colour, a TAB and line.Text(). The two lambdas are identical. I'll move the lambda into the shared command-line header, next to the other cross-front helpers, as a function that takes the ResultLog and the Trace and returns the zk::Connection. Each caller then does listeners_ += on the result, so disconnection still follows the logic's lifetime.

The lambda captures the trace by reference rather than keeping a pointer. That is probably fine, because the ports outlive the logic, but it is worth confirming. The null check stays with the callers, which is why the helper takes references. Each front drops its cstdio include, and the include moves to the new definition. The header needs front/TestHooks.h for zk::qt::Trace. A test should pin the exact line: "log", six uppercase hex digits with the top byte dropped, a TAB, then the text.